Keyboard and validation behaviour on the registration forms (lines, vehicles, applications) needs fixing. Enter is treated as "move to the next field" everywhere in the form, so on a focused button it does not press it, and on the grid it jumps away. The code field no longer holds to digits only, so it accepts characters the table file cannot store. Clicking a blank part of the window makes the code field act as if it was left. The application-type check on Include sits in the form and fires only when codes are not tested. Enter should press buttons, the code field should take only digits, and every table's rule should check the type.

Right now the constructor calls EnterAvanca::instala on the whole form, and montaBotoes builds every button with setAutoDefault(false). Together these mean Enter is turned into a focus move wherever it is pressed: on a button, Enter skips on rather than pressing, and on the grid it pulls the user out of the list. I want Enter to advance only among the edit panel's fields. So I keep the widget that montaPainel returns in a local, add it to the layout as before, and install EnterAvanca on that widget alone. The buttons become autoDefault, so Enter presses the focused one the way Space does. The grid gets neither behaviour, so Enter there does nothing.

In montaPainel, the setValidator call comes after the if/else and so applies to every QLineEdit, the Codigo TTextEdit included. That probably replaces the TTextEdit's own digits-only rule with the general ValidadorCampo, which lets letters in by typing or pasting. I move the ValidadorCampo into the plain QLineEdit branch only. The code field then keeps its own rule, which also keeps out anything the table file cannot hold. The call now passes its options by name ({.maiusculas = c.maiusculas}), so I need to confirm ValidadorCampo's constructor takes that form.

The cod field's exit is driven from eventFilter through mudancaDeControle, which judges by the focus reason alone. A click on an empty part of the window lets the frame take focus for a moment and hand it back, and by reason alone that looks like leaving the field, so codExit runs for nothing. I switch to the overload that also gets the field itself. It treats focus landing on an ancestor of the field as no real move. TCampoEdit's focusOutEvent uses the same overload, so both paths agree.

In incluirClick, the type check is an else-branch. It runs only when the rule does not test codes, and only when a tipos combo exists. It checks currentIndex < 0 and shows the fixed kMensagemTipoAplicacao. I'd rather the rule own the check. RegraCadastro now has a colTipo, which regraAplicacoes sets to 2, and validaTipo(regra, registro) returns a Status. So incluirClick first returns if testaCodigos holds and validaCampos fails. It then always calls validaTipo on registroDoPainel(). On failure it shows the Status error text and focuses tipos only if that combo exists. Rules without a type column should probably pass. I still need to check that registroDoPainel fills the type column from the combo the way the old index test expected.

Tests should pin down several things. validaTipo should reject an empty type for applications, accept a set one, and pass lines and vehicles. Enter on a focused Incluir button should press it, and Enter in the grid should leave the focus where it is. The code field should refuse pasted letters. A click on the blank window area should not run codExit, while tabbing away still does.